A program named in the suite's settings, such as ProgramaArticulos, is only started when its spelling matches the file in the program folder exactly. A name that differs in case, or that has or lacks ".exe", fails. Launching should find it either way, as the presence check does.

MenuExes prefixes a bare name with carpetaPrograma() and launches that exact path. On a case-sensitive file system, "MaArt" then never reaches "maart.EXE". ProgramaPresente, in another file, already scans appPath() without regard to case and accepts the file name with an extra ".exe". But it does not handle ".exe" on the setting's side, so "MaArt.exe" does not find a file called "maart". The two checks can disagree: a program is reported present and the launch still misses it.

I'll write one lookup in the global module and declare it in this header. It lowercases both names, drops a trailing ".exe" from each side, and returns the path of the regular file it finds, or "" when there is none. ProgramaPresente becomes a wrapper around it. MenuExes uses it for bare names and falls back to the old folder-plus-name path when nothing matches, so names with a folder behave as before. A blank or whitespace-only name must return "". The test should cover all four case and ".exe" combinations, for both presence and launch.